A template that never stops asking for pages is cut off at a fixed page cap. That cap has to be high enough for the longest real report: a timeline of a million activities runs to about 10,400 pages. At that size, tests of the endless template render thousands of pages and become slow. Tests need a way to set a much lower cap for themselves, and the program's own cap has to come back afterwards.

Today the page runner stops a template only at TEMPLATE_MAX_PAGES. The endless-template test checks that pdf.run.Pages equals that constant and that the error contains "did not finish". With the cap raised for huge reports, that test would render the whole limit. So would the test of the printed report that keeps the old file when a template does not finish. I am adding a pair of functions: TemplatePageLimit() returns the limit in force, and SetTemplatePageLimit, with 0 restoring TEMPLATE_MAX_PAGES. The header comment on RenderPages will name TemplatePageLimit() in place of the constant. Tests get a scoped TemplatePageLimitForTest guard, so a failing expectation cannot leave the lower limit behind. A bare setter would risk that. I will also make the guard non-copyable.

In this test I render inside a block that holds a limit of 300. After the block I check that TemplatePageLimit() is back to TEMPLATE_MAX_PAGES. I also assert that the program's limit is at least 20000, so a future cut cannot drop below long reports unnoticed. The run must stop at exactly 300 pages. The error should give the count, "did not finish: it still asked for more pages after 300 pages", so I pin that wording. FinalizeTemplate must still be called exactly once, and it must be the last call.